When a firmware update is reset, or the controller is destroyed, while slices are still on their way to the unit, the call returns but firmware bytes can keep reaching the unit afterwards. Each sender paces its own transfer on its own thread, which only stops starting new slices. I want reset and destruction to mean the pacing is actually over once the call returns: nothing more is written to any port. A fast port should also keep its own slice spacing while another port is slow, so the unit never receives stray or crowded firmware data.

Today each FirmwareSysexSender starts its own pacing thread. That thread shares a Transfer holding the image, the outputs and a `stopped` flag. Letting go sets the flag, so no new slice begins, but a slice already being written keeps going, and nothing waits for the thread. PacingClock sleeps with `sleep_until` and a prctl timer-slack guard, so a sleeping pacer cannot be woken early either. I am moving pacing into one shared pacer that the senders are given, and making the clock's wait wake on demand through a timerfd and an eventfd. The owner can then stop the pacer, interrupt the wait and join the thread. With one waker per pacer, the pacer can also interrupt a write in progress and drop it, rather than only skipping later slices.

The controller test has to pin this down from outside. With the byte rate at `256 / 0.1`, each slice takes about 100 ms on the wire. The update starts, the test waits for the report "item 0 1", waits another 30 ms so that a slice is mid-flight, then takes a snapshot of each port's firmware bytes. It resets or destroys the controller, waits 300 ms and expects the counts unchanged.

Identity requests keep arriving while versions are polled, so the test subtracts 6 bytes for each one. It runs once for `resetUpdate` and once for destruction. After the reset it sets the rate back to 0, clears the listener and restarts, so the destruction pass starts clean. The sender test should also check that, with one shared pacer, a fast port keeps every gap while a slow port is still sending.